While a picture renders row by row, the terminal and window front ends finish it at full speed, or sit with a stale screen and ignore keys. Rendering should take roughly the time a person would watch it form, with the display kept current and the keyboard still read throughout.

The Backend interface gives the machine only a few moments where time passes for the user: waiting for a key, polling, PaceCellWrite for zooming frames, beeps, and Refresh. None of these covers ordinary rendering work, so a long picture has nothing to stretch it out or to let the front end redraw and take input. I am adding a virtual hook, called once per finished row, that carries a microseconds share of viewing time. Its default does nothing, so headless runs stay instant and any backend that does not override it keeps working as it does now.

I want a hook per row rather than a fixed sleep inside the machine because only a backend that shows the machine knows how to keep presenting frames and reading keys while it waits. The terminal backend should loop until the row is due, presenting at its poll frame rate and reading input in between. The window backend overrides the hook too. Keys typed during a render must queue as type-ahead and must not be thrown away. The terminal's too-small wait probably clears them today, and that needs to change. The test scenario backend should record each share and turn pacing on only when a scenario asks for it, so a test can check that shares arrive, one per row.